The test helper that runs trovlin-cli always hands the program an empty standard input. Because of this, tests cannot check commands that read from stdin. Tests should be able to pass in a file to use as stdin. Existing calls that give no input should keep working unchanged.

Right now RunCli builds a shell command from TROVLIN_CLI_PATH and the args, each shell-quoted. It sends stdout and stderr into files in a TempDir and hard-codes "</dev/null" as stdin. That means no test can give the CLI any input to read. I'll add an input path parameter that defaults to "/dev/null" in the header. Existing callers then compile and behave as before. The path gets quoted with Quote, like everything else in the command line, so paths with spaces or quotes still work.

Since I'm touching the signature, I'll also switch the args from std::initializer_list to a const std::vector<std::string>&. Brace-list call sites should still convert. Callers can also build their argument lists at runtime, and the header needs <vector>. Taking a file path fits with capture already being file-based. A test should feed a small file through a stdin-reading command and check out. It should also confirm that a call with no input still sees EOF at once.